When merging two patient records from the merge page, nothing shows which step is running, so on a large record the user cannot tell how far the merge has gone. The preview list already names the steps. While the merge runs, it should highlight the step in progress and keep that row visible.

Today Fusionner builds a TCFusion on the connection and calls Fusionner with only the two patient codes. The screen stays frozen under the override cursor until the success message or the EErreurFusion error. The preview lvApercu already lists the tables the merge touches, with the step name in column 0. It is the natural place to show progress. A separate progress bar would duplicate that list. TCFusion::Fusionner must take a callback that is called with each step name as it starts. That change sits in the merge code and still needs a look.

The callback should find the first top-level row whose text(0) equals the step, make it current, scroll to it and repaint. Repaint matters because the event loop does not run during the merge. If no row matches, nothing happens. The tests should check the order of currentItemChanged across the steps. If the run is told to stop at a step, the merge should stop there and report an error naming that step, with no success message, no open transaction, and both records unchanged.